The file list cannot say which documents use a given part or assembly. Users want a where-used search that walks the reference graph. The results should show, for each listed file, what that file uses. The same information should carry into the spreadsheet report, so dependencies can be checked before a change.

The list model maps each Column to text through ColumnText. Its captions come from a fixed table in FileListModel::Caption. Today that table ends at Comment, and any column past it falls to the default empty string. A where-used search needs a new column. It would hold the record's Uses() text, meaning the targets that row reaches through its references, directly or through other documents. So I add a Column::Uses case returning record.Uses(), and a translated "Uses" caption placed after Comment. The caption table is indexed by column, so its order must match the enum, with Uses last before Count.

Other code also depends on Column::Count. The frmMain width table needs one more entry. The spreadsheet headers need "Uses". SpreadsheetColumnCount must include the comment column whenever Uses holds text, even if every comment is empty. The view should hide the column when no row uses anything. Tests should check that a where-used row exports Uses after the Comment column. They should also check the Uses strings produced over diamonds, cycles and missing references.